The tuner driver's source mixes naming styles. Helpers that are private to a single file, such as the ones that take the GPIO lines, power the bus and open the bus device, are named in the same capitalised style as the driver's real entry points. A reader cannot tell which functions other code may call and which are internal. Private helpers across the driver should follow one recognisable style that sets them apart from the public functions. Public names must stay as they are, and behaviour must not change.

In this file, TunerHardwareInit, ReopenBus and PIO_init are the functions other parts of the driver call. Next to them sit TakeLines, OpenBus and PowerBus, which only this file uses. All of them are capitalised the same way, so nothing in the name says that OpenBus is an internal step. ReopenBus and PIO_init call that helper directly; ReopenBus has its own locking around it, while PIO_init relies on its caller to hold the bus guard. The other driver files have the same mix. ForgetWindows, ChangeGpio, BandBottom, ChannelSpacing, BusOff, Transfer, SeekSnrBits and SeekThresholdBits are file-local helpers, probably inside anonymous namespaces, that look just like CspRegMap or I2C_Write.

I will give the file-local helpers a lower-camel-case name and leave every function with outside callers untouched. Renaming the public side instead would touch every caller and the entry names the rest of the system may expect, such as PIO_init and I2C_Write, which is far more risk for the same gain. Transfer becomes transferBytes rather than just "transfer", since a bare lowercase verb says little on its own.

Nothing else may change: no bodies, no order of calls, and no comments apart from references to renamed helpers. One such reference is the note in the bus-closing code that points readers to OpenBus, and it has to follow the rename. I still need to search the whole project for any other caller or comment that uses the old helper names. There is no new behaviour to test, so the check is that the project builds cleanly and that a search finds no leftover use of the old names.